Several test files start child processes: makhzan-tool, Python helper scripts, and cmake --install. Each one drives QProcess by hand and repeats the same steps: copy the system environment and add a variable, set a timeout, feed stdin, read stdout and stderr, and interpret the exit code. This check test is one of them. Starting an external program from a test should be a single, uniform step, so every test reports failures and timeouts the same way and the tests stay short.

Today this test builds a QProcess itself. It copies the system environment, adds MAKHZAN_PASSWORD, and starts MAKHZAN_TOOL with "check" and the corpus file. It then asserts that waitForFinished(60'000) succeeds, compares exitCode() to 0 with stderr as the failure message, and decodes stdout as UTF-8. The export, lock, rows and install tests repeat almost the same code, each with small differences. Some merge the channels. One maps an abnormal exit to -1. One feeds stdin. There is also an older TestFiles::run that takes a prepared QProcess. I am moving all of them onto one helper, TestProcess::run, in tests/support. It takes an Options value with environment additions, input, a working folder, a timeout and a merged-errors mode, and it returns a Run with exitCode, out and errors as QStrings.

Here that means setting MAKHZAN_PASSWORD and timeoutMs, then checking p.exitCode and p.out. The explicit ASSERT on waitForFinished goes away. So the helper must never report 0 for a process that timed out or crashed: it should give a nonzero exit code and probably explain why in errors, which the EXPECT message already prints. With that in place, a hang shows up as a failure carrying a readable reason. The parameterised cases that look for the expected line in stdout stay the same.